The file-based publish cache can lose or corrupt entries. A message id or queue that contains "|" or a line break is written unchanged, so later it is read back as a different entry with the wrong queue, or dropped. When the file is rewritten, an id or queue containing a NUL byte is cut short. Such pushes should be refused with an error. Every other byte should survive a rewrite intact.

Each cache entry is one line: msgid, "|", queue, "|", then the base64 message. push concatenates these fields as they are. A "|" inside msgid or queue shifts the field boundaries when the line is read back, so the entry ends up under the wrong queue. A "\n" splits it into two lines, one of which is probably dropped as malformed. The message itself is base64, so only msgid and queue are at risk. Escaping those two fields would change the on-disk format and break files already written. So I refuse them up front: push returns an error string before taking the lock or opening the file, and the header comment records that rule.

A second loss hides in write_lines. It prints each line with fprintf "%s\n", which stops at the first NUL byte, so the tail of that line is gone after a rewrite. Writing l.data() with fwrite for l.size() bytes, then fputc '\n', keeps every byte, and both results still feed ok. Tests should check three things. A push whose msgid or queue contains "|", and one containing "\n", each returns an error and leaves the file unchanged. An id holding a NUL survives a rewrite, probably the one that follows a pop, byte for byte.